The fake conference room used in the tests answers dot-commands with its own hand-written logic, separate from the program's built-in simulator. The two can drift apart, so a test can pass against behaviour the real simulator never shows. Both should answer from one shared table. The tests should also pin the cases that are thin today: unmuting everyone, the user list before log-on, the admin and sysop listing, a bare mute, disconnecting "whoever is talking", and a quoted line that only logged-on sysops receive.

Today the fake room splits lines into words and lowercases them with its own helpers, uppercases calls itself, and tracks log-on in a single set that a leaving call is erased from. That one set cannot tell an admin from a sysop. So the fake cannot answer ".admins" with separate Admins and Sysops sections, and it cannot send a quoted line only to sysops. I plan to make the fake implement the program's conference server interface, exposing its stations, talker, separate admin and sysop sets, passwords, banned list and persistent mutes. The shared command code then produces every answer. Patching each command in the fake would just keep two tables that drift apart, which is the problem in the first place.

The rest follows from that. Joining should pick up a persistent mute. Leaving must clear both the admin and the sysop entry. Being banned and being logged on become plain queries on the fake. I still need to check that the answer type carries the sysop-bound text alongside the reply, and that the command code builds the room's own chat prefix from the room id.

The data-driven table gets new rows with exact expected text. ".unmute -a" answers "All stations unmuted." A ".users" sent by W1ABC while not logged on lists W1ABC with a T flag and GV1BOT with none. ".admins" gives "Admins:", then "GV1BOT Bot", then "Sysops:". A bare ".mute" gets no reply. ".disconnect ." with nobody talking answers "No one is talking". A separate test covers ".quote". Logged on only as admin, the quote sends nothing to sysops. After sysop log-on, "(12:00) notice" gives an empty reply and the sysop text "*TESTCONF*>(12:00) notice".